The settings dialog's tab test checks which tab is chosen by casting each found button to the settings-tab button class and reading its toggled field. That ties the test to one button class and one internal field. It also says nothing about what the user actually sees. The field could be right while the wrong tab is drawn highlighted, and after switching back through the dialog's message the highlight is not checked at all. I want the test to confirm that the chosen tab is the one drawn highlighted, and that the highlight follows every switch, whether by click or by message.

Right now `TabClicksSwitchPagesAndKeepWhatWasTyped` wraps `m_skin.FindButton(id)` in a lambda that static-casts the result to `CSystemSetButton*`. It then compares `m_toggled` against 1 or 0 for the general and server tabs, once at the start and once after the click at (60, 115). After the `SendMessageW` that returns to the general tab, it checks only page visibility and the kept text and check box, so the highlight is never confirmed on that path. The check depends on one subclass and one field, and a cast to the wrong type would go unnoticed. A correct `m_toggled` also proves nothing about what gets painted.

I would rather ask the control what it draws. The lambda can return the plain `CControlBase*` from `FindButton`, which is all the check needs. I'll add a small helper that renders a tab off screen and reports whether the pressed box is there. It creates a memory DC and a compatible bitmap sized to `r.right + 4` by `r.bottom + 4`, so the tab's rect fits in its own absolute coordinates with a small margin. It fills the bitmap with a distinctive colour, RGB(10, 20, 30), and calls `tab->Draw` with the pointer at (-1, -1) and no button down. It then reads one pixel at `r.right - 6`, halfway between `r.top` and `r.bottom`.

Where that pixel sits matters. Near the tab's right end it should be past the icon and the caption, so text or an icon cannot make an unchosen tab look highlighted. Putting the pointer at (-1, -1) keeps any hover look out of the reading, and the false final argument to `Draw` is presumably part of the same idea. The helper is built on one assumption, which the test will pin down: an unchosen tab leaves that pixel at the ground colour, and a chosen one washes over it. If the resting tab paints an opaque background of its own, the check would fail the wrong way and the sample point or ground colour would need rethinking. The ground colour is unusual enough that a skin is unlikely to produce it by accident. The helper also has to restore the old bitmap and delete the bitmap, brush and DC. It is called six times and should not leak GDI objects.

I considered keeping a typed accessor, but any query of internal state has the same blind spot as `m_toggled`. A screenshot of the live window would depend on window placement and on whatever is painted over it. Drawing each control into its own bitmap avoids both problems.

The tab class itself is probably changing alongside this, since the test no longer relies on `CSystemSetButton` or `m_toggled`. Whether that field still exists, and whether anything else reads it, needs a check in the rest of the project. I should also make sure `Draw` is callable through the `CControlBase` the skin returns and that the test file includes what it needs for it.

The test should assert three states. At start, only the general tab is drawn pressed. After the click inside the server tab's area (2, 105)-(152, 127), only the server tab is. After the `SETTINGS_ID_GENERAL_TAB` message, the general tab is pressed again and the server tab is not. That last pair is new coverage. Alongside it, the existing checks on page visibility and the kept typed text and check box stay as they are.